Looking up any constraint class is slow because of RenderLight: the class registry makes and drops a prototype of every class for each lookup, and each RenderLight builds its full tone curve as soon as it is constructed, then again whenever its tags are read. Making or configuring a RenderLight should be cheap. The curve only needs to exist once the light is drawn, and drawing must look exactly as it does now.

Right now the RenderLight constructor calls updateToneCurve, and setParametersFromString calls it again after reading the glow and tone settings. So every prototype the registry creates pays for the curve, and a configured instance pays twice, even if it is never drawn. I plan to drop the constructor, have setParametersFromString only mark the curve stale, and have renderLight rebuild it when it is stale. That check goes after the input checks and buffer.fit, so a call that returns false does no work. The flag starts out true, so a default-constructed instance still gets its curve on its first draw. I prefer this to making the registry stop creating prototypes because it stays inside this class.

This means renderLight can no longer be const. Any caller that holds a const RenderLight, or that calls toneMap directly, needs a look. I am making toneMap private, because before the first draw startOfBucket_ is probably empty, and reading the curve from outside would give wrong values. apply() draws into buffer_, so it picks up the rebuild on its own. A test should check that the first draw after construction uses the default curve, that changing parameters between two draws changes the output, and that the rendered pixels match what the eager build produced before.